The graph windows' drag state (the window, pointer, scroll position, offset and compression at the last press, plus the axis, moved and click-pending flags) is a set of public globals in the interaction header, so any code can read or change it between a press and its release. The mouse, scroll bar and Interlock handlers also sit in the global namespace, where they clash with the main form's members of the same name. The widget glue lives with the logic too. The drag state should be private to the handlers, the handlers grouped and named apart from the form's, and the Qt widget side kept apart from the logic. Mouse behaviour must stay exactly as it is.

Today nine globals carry the drag: DragWindow, DragX, DragY, DragPos, DragOffset, DragSamplesPerPixel, DragAxis, DragMoved and ClickPending. They are declared extern in the header and written field by field in PaintBox1MouseDown and ResetInteraction. DragAxis is an int32_t where -1 means undecided, 0 horizontal and 1 vertical. Only pan, shiftHeight, compress, ResetInteraction and the three mouse handlers use them, so nothing outside this file needs them. I make them one file-local record in the anonymous namespace. I give the axis a small enum, Undecided, Horizontal and Vertical, so the magic numbers go away. Reset then becomes "assign a default-constructed record", and the defaults sit in one place.

In the press handler I build the whole record at once with designated initializers, which needs C++20. I need to confirm the build already uses it. The one field that is not fresh is ClickPending. The old code set it only on a left press and otherwise left it alone, so a right or middle press while the left button is held keeps the left press's pending click. I keep that by carrying over the previous value ORed with "this is a left press", and I say so in a comment. The release handler keeps its meaning: every release clears ClickPending. A click needs the left button, a pending click, no move out of the dead zone, the same window, a window in use and one sample per pixel. I compute that as a single boolean, clear the flag, and return if it is false. That replaces the early-return branch that cleared the flag in two places.

The handlers, meaning ResetInteraction, the three mouse handlers, the double click, ScrollBar1Change and CHLinkCheckBoxClick, go into a namespace interaction. This stops Form1 from having to write ::ScrollBar1Change to reach past its own member. Form1's calls change to the qualified names, and so does the test fake's setScrollPosition. The comment in the header on setScrollPosition should name the qualified function. The form also calls ::H2Click and ::A1Click; those probably get their own namespaces in the same sweep, and each of them still needs a look.

The Qt side leaves this file. That covers WinInfoControls, the SurfaceMouse event filter, attachInteraction and showReadout, together with the QGroupBox, QLabel, QScrollBar and QMouseEvent includes. It goes into a separate widgets unit that the header points to, so the logic and its tests no longer pull in widget classes. showReadout only guarded on the window being in use and the index being in range before filling the labels. I expose that guard as hasReadout(w, i) next to readoutTexts, so the widget code can decide whether to show the panel without reaching into DataInfo itself. It stays outside the interaction namespace, as readoutTexts does.

For edge cases, hasReadout must accept any int w, because inUse handles the range. A negative i must fail. A right press with no left press must not create a click. A left release after the right button is released must find the click already cleared, because the right release cleared it. A release on another window must still cancel the pending click.

The existing tests only need the qualified names. I also add a table test that plays presses and releases at one point and checks CursorIndex. Left then release sets the cursor. A right press while left is held still clicks. A right release before the left one gives no cursor. Right alone gives none. Left after a full right click does click. Together these pin down the carry-over of ClickPending, which is exactly what the new initializer could silently break.